In the TForm5 constructor, the continuation lines of the string literals wrapped inside tr() calls are out of line. This happens in the window title and in the Chart3 caption. They sit far right of the opening quote on the line above, so the source reads badly. They should line up with that opening literal, as wrapped strings do elsewhere in the project.

The window title passed to setWindowTitle is split across two adjacent literals inside tr(). So is the first ResultsChart caption for Chart3. In both, the second literal is indented much deeper than the first literal's opening quote, so the concatenation looks like a separate argument. The behaviour is fine: adjacent literals still join at compile time, and tr() gets one string. This is purely a layout issue, probably left over from earlier reformatting. The same kind of cleanup seems to be going on in the Form1 and printing sources.

I will re-indent each continuation literal so its quote sits under the first literal's quote. I will not touch the text, the + VersionNotice() concatenation, or the other arguments. Changing the literals in any way would alter the source text tr() looks up and break existing translations, so I keep their characters exactly as they are. No test is needed beyond confirming that the build succeeds and the translation lookups still match.